Today a Client only works with disks named one by one through `--disk PATH`. An operator who boots a PC from a Kestrelon medium has to know each device name in advance before the Client can serve that machine. The help text is also out of date. It describes only MBR disks and says nothing about how a restore treats the disk or what the copy options do.

Wanted:
- `--disk auto`, which makes the Client use every fixed disk of the PC.
- Clear refusals when `--disk auto` is mixed with options it cannot go with.
- Usage text that describes GPT disks, restore behaviour, the copy options, and what `--once` waits for.

In `parse_client_options`, the `--disk` setter appends its value to `o.disks` and accepts any value that is not empty. Its hint is "a path". The checks after parsing do three things. They refuse more than `kMaxDisks` entries, they refuse `--store-size` when any `--disk` is given, and they demand at least one `--disk` unless `--store` comes with `--store-size`. Nothing lets a user say "whatever disks this PC has", so discovery can only come from outside the program.

I make "auto" a special value of `--disk` rather than a new option. Users already reach for `--disk` to choose disks, and the help text can explain the keyword right beside the path form. A separate option would need the same conflict rules anyway. When the value is "auto", the setter sets a new `discover_disks` flag on the options and does not push "auto" into `o.disks`. That keeps a literal path out of the way of the disk loader. The hint becomes "a path, or auto". One cost is that a file actually named "auto" in the working directory now needs a path form such as `./auto`. I accept that.

The checks need care:
- Auto together with any explicit `--disk` is refused with "--disk auto finds every disk: give no other --disk". Mixing the two would leave the disk order unclear, and the first disk is BIOS drive 0x80.
- The `kMaxDisks` check stays on `o.disks.size()`. A discovered set can be larger, and trimming it to four belongs where the survey runs. The runtime keeps the first four found and logs the rest.
- The `--store-size` check must also fire when `discover_disks` is set, still with the message "--store-size is for a Client without --disk".
- The "give at least one --disk" check must treat `discover_disks` as a disk being given.

Giving `--disk auto` twice just sets the flag again, which is harmless.

The usage text carries most of this change:
- The opening sentence now says disks may carry an MBR or a GPT, with 512-byte sectors.
- The `--disk` entry says partitions come from the MBR (logical ones included) or the GPT, and that the first 12 are announced.
- A new `--disk auto` entry explains what is left out: removable media, mounted disks, disks of other sector sizes, and the boot medium labelled KSTRLN-BOOT. It also says the Controller lists four.
- `--once` now spells out that a copy counts as succeeded only once the Controller has shown it took the Client's done.
- A new paragraph explains restores:
  - the old partition table is wiped first and the new one written last;
  - a broken-off copy is reported as such;
  - mounted and boot disks are refused;
  - "Keep partition size" either grows the last partition or leaves sizes alone;
  - "Force sector-by-sector copying" affects Create;
  - "Create Unique NT SID" does nothing and is logged.

I keep each sentence to what the node and runtime code actually do.

Elsewhere, `ClientOptions` needs the `discover_disks` member, probably defaulting to false. `ClientRuntime::create` has to survey the disks instead of loading `options.disks` when the flag is set. I should check any other place that assumes an empty `o.disks` means a store-only Client.

Tests should pin down:
- `--disk auto` alone parses, sets `discover_disks`, and leaves `disks` empty.
- auto combined with a path is refused in either order.
- auto with `--store` and `--store-size` is refused.
- an empty `--disk` value is still rejected.
- the store-only form still passes.
- five explicit paths still fail the limit.